In one test, the two local `struct stat` variables (`statBefore` and `statAfter`) are zero-initialized in an awkward form. The type name, the braces and the closing semicolon are split across three lines. This reads like a function body and hurts readability. The aim is a compact, conventional initialization that behaves the same and is easy to read.

The test takes a `struct stat` snapshot of the class file before a copy starts and another after it. It then compares `st_ino` so it can assert that the file was not replaced. Both snapshots are declared with an empty brace initializer that sits on lines of its own below the declaration. That layout was probably produced by a formatter that handles the `struct` keyword followed by braces like a block. The result looks like a struct definition or a function body, not a variable.

I will change both declarations to the copy-list form, `struct stat statBefore = {};`. It value-initializes everything just as the direct brace form does, and formatters keep it on one line. I am keeping the `struct` keyword because `stat` is also the name of the function being called. Nothing else changes in behaviour, so the test's existing assertions on inode and modification time still cover it.